A list of what Git ignores is handled by rules spread across the search and the deletion, and a judge rebuilt from a built list's facts does not know the list was Git's. It may then judge entries by masks that never decided that list. The build and the deletion should apply one shared set of rules, so they cannot drift apart.

Today `BuildRun::search` empties the masks itself when `m_request.listIgnored` is set. It also decides on its own to open `VersionControl` when `listIgnored || filters.spareTracked`. `DeleteRun` repeats that condition from `m_facts.gitIgnored` and `filters.spareTracked`. `ListJudge` only guesses a Git list from empty masks, through `m_byMasks(!masks.isEmpty())`. So `ListJudge(const ListFacts&)` forwards `facts.masks` without `gitIgnored`, and a judge rebuilt for deletion probably treats a Git list as a masked one.

I will have `ListJudge` take `gitIgnored` as a parameter, defaulting to false. It clears the masks itself, sets `m_byMasks` from that flag, and answers `asksGit()`. The search passes the raw masks plus the flag. `DeleteRun` asks a judge built from its facts rather than rebuilding the condition. One thing I need to check is a masked list whose masks are empty: `m_byMasks` flips from false to true there, and what an empty `MaskSet` then matches still needs a look. Tests should cover the following. A judge built from facts with `gitIgnored` must not judge by masks. `asksGit()` must be true for either flag. A deletion of a Git-ignored list must still spare tracked files.